Every caller that makes a work file or work folder must first remember to clear out what killed processes left behind under the same prefix. That cleanup is repeated at each call site and easy to forget. Creating a work file or folder should clean up its own abandoned predecessors. Callers that log what was cleared must still get the removed paths.

Today CreateWorkFile and CreateWorkFolder only build the template and call mkostemp or mkdtemp. Each caller runs RemoveAbandonedWorkFiles itself before them: the atomic file replace, the module download staging, the database create thread, the private temp folder and the zip writer. These pairs repeat the same folder and prefix, and a new caller could skip the cleanup without anyone noticing. I am moving the call into both creators so the cleanup always happens. Leaving it to a separate helper that callers must pair by hand is exactly the duplication I want gone.

The thread in RunCreate logs each removed path, so CreateWorkFile gains an optional out-vector, `removed`, that defaults to nullptr. Other callers stay unchanged apart from dropping their own cleanup. CreateWorkFolder discards the list. A test should plant a stale entry for a dead process under the prefix and check that a create call removes it and reports it. It should also check that a live process's entry is kept.